The Ethernet link code reaches straight into the command channel's public flags and timers. It sets and clears the connect-in-progress flag, reads the serial-live flag, starts and stops the channel's watchdog timer, and runs its own event-pumping wait loop while a TCP connect is pending. The serial link has a near copy of that wait. The channel's internals cannot be tidied or tested while two callers poke them directly. Both links should get the socket, the connect state and the watchdog wait through one narrow transport-level interface, and their behaviour should stay the same.

Today `EthernetLink` holds a `CommandChannel&` and treats its fields as shared globals. The error handlers write `m_channel.ConnectInProgress = 0`. `rs232Chosen` and `ethernetChosen` compare `m_channel.SerialLinkLive == 1`. The socket comes from `channel.socket()`. In `connectAndRead` the connect wait is written out by hand: set `ConnectInProgress`, call `connectToHost`, clear `WatchdogExpired`, start `timer1()` with `timeouts().WatchdogMs`, and pump `QCoreApplication::processEvents` until one of three things happens. Those are the socket reaching `ConnectedState`, `ConnectInProgress` dropping, or `WatchdogExpired` becoming set. After that it stops the timer and clears the flag. The first status read then goes through `m_channel.EthernetSendAndAwait("\r")`. `SerialLink::awaitPortState` has the same loop shape, but it stops on `QueryFailed`, so the two waits do not even agree on which flag ends them.

The channel is being narrowed. Its header drops the raw `serialPort()`, `socket()` and `timer1()` accessors, the `SerialLinkLive`-style fields and the transport methods. In their place it offers `sendCommand`, `runQuery` returning a `QueryReply`, and similar calls. Code that really needs transport-level access, meaning the two link classes and the tests, should get it through a `LinkTransport` view built over the channel. The transport keeps the state those links used to poke. So in `EthernetLink` I add an `m_transport(channel)` member and take `m_socket` from `m_transport.socket()`. Every write to the connect flag becomes `m_transport.setConnecting(...)`. The serial-live checks become `m_channel.serialLinkLive()`, because that is a plain query the rest of the console can use too.

The hand-rolled loop becomes `m_transport.awaitUnderWatchdog(predicate)`. The predicate is "socket connected or no longer connecting". I considered keeping the loop and only swapping in transport accessors for the timer and the expiry flag. That would leave the watchdog start and stop, and the choice of which flag ends the wait, copied in two classes. One helper that owns the timer and the expiry check makes the serial `awaitPortState` a one-liner as well. I expect the helper starts the watchdog with the configured timeout, pumps events until the predicate holds or the watchdog fires, and stops it again. I still need to check that it behaves the same way on the Ethernet and serial paths.

Edge cases need care. `onSocketError` in guarded mode records the error text and clears connecting, and that is what ends the wait early on a refused connect. So the predicate must read `m_transport.connecting()` live and not a value captured earlier. After the wait I still clear connecting unconditionally, just as the old code did after stopping the timer, so a watchdog timeout never leaves the flag set. `failAttempt` and `ClientSocket1Error` keep clearing it as well. With the loop gone, the `QCoreApplication` and `QTimer` includes are no longer used here, and the `LinkTransport` header is needed.

Other code has to move with this. `SerialLink` gets the same transport member. Its port comes from `m_transport.serialPort()`, and port-number handling goes through `portNumber()`/`setPortNumber()`. The `ProbeComPort` hook-up becomes `attachSerialLink(this)`, and `Probing` moves to `LinkTransport`. Its `LinkLost` asks `m_channel.linkUp()` instead of reading `EthernetConnected` itself. The test rig switches to `runQuery` and to a port accessor on the bench.

Tests should pin down that the connect wait ends in each of three ways. It must end on a successful connect and then do the carriage-return handshake, end promptly when a socket error clears connecting, and end at the watchdog with connecting cleared afterwards. It is also worth checking that choosing Ethernet while a serial link is live still asks before switching, and that declining selects RS-232 again.